When a sink hands back a recycled picture for an H.264 frame and that picture's dimensions don't match the frame header, the decoded frame gets cropped into a buffer of the wrong size. Grey and colour pictures already get a fresh buffer in this case. H.264 pictures should behave the same way, so that deliveries are correct whatever the sink returns.

In DecoderSlots::DecodeUnit, the decode callback asks sink.NewPicture(header.width, header.height) for a Bitmap. It then passes that straight to CropDecodedFrame without checking its size. If a sink returns a bitmap of the wrong size, such as a stale 4x4 picture from earlier, the crop writes into a buffer whose width, height or byte count doesn't match the header. The message loop already refuses mismatched pictures for grey and colour frames. The fix is to apply the same rule here. If the returned picture's Width or Height differs from the header, or its Data size is not width × height × 3, replace it with a fresh Bitmap(header.width, header.height). Checking all three also covers a bitmap whose dimensions match but whose data size does not.

For the test, I'll subclass RecordingSink so that NewPicture always returns Bitmap(4, 4). I'll feed in a short encoded H.264 stream and then a 180x144 grey picture. Every H.264 delivery should equal an independent decode of the same units. The final grey delivery should still come out 180 wide. If the libavcodec build has no encoder, the test should skip.